The trailer writer's public names carry a redundant "Vollary" prefix. Everything already sits inside the VollarySubmissionMediaForge namespace and the asset-io/listing folder, so the headers, the error class, the measurement and settings structs, the offscreen-render callback type and the audio-chunk struct read as stutter. The prefix should go from the trailer writer's headers and types, and callers and the trailer tests should use the shorter names. Behaviour must stay exactly the same. That includes the error's domain string "VollaryTrailer", which other code may compare against.

Today the trailer code exposes VollaryTrailerError, VollaryTrailerMeasurement, VollaryTrailerSettings, VollaryOffscreenRender and VollaryAudioChunk. They come from headers named VollaryTrailerWriter.h, VollaryTrailerError.h and VollaryOffscreenRender.h under asset-io/listing. The writer header already declares its structs inside the VollarySubmissionMediaForge namespace, so the prefix adds nothing. This is a rename only. No logic in render1080p60StereoTrailer, openMovie, makeCaptionCards or measureMovie changes.

I considered keeping the old names as aliases so I could migrate callers gradually. The set of users is small, though: the writer implementation, the movie probe that defines measureMovie, and the trailer tests. A clean rename is simpler and leaves no second name to drift.

Some names stay as they are. VollaryPlayableGameWorld, VollaryMetal4Renderer and VollaryTrailerActCaption belong to the engine or world layer, not to this module. Renaming them would spread the change well beyond the writer. The static TrailerError::domain stays "VollaryTrailer". It is a value, not an identifier, and something may key on it, so the test keeps asserting that exact string. The Code enum and its cannotStartWriting value keep their names.

Several things have to move together. The header files get new names, and every include of the old paths needs updating: the writer's .cpp, the probe's .cpp, the test file, and probably ListingTestSupport or MovieProbe headers if they name these types. The defaulted operator== on the measurement struct collapses onto one line once the name shrinks. The multi-line function signature and the two-line throw statement need re-indenting to line up with the shorter type names. The doc comment on render1080p60StereoTrailer, which says it throws VollaryTrailerError, must name the new class. offscreenRenderOf now returns OffscreenRender, and makeAudioSampleBufferInt16 returns std::optional<AudioChunk>. I still need to grep the rest of the project for any remaining Vollary-prefixed uses of these five types or the old include paths, build files included.

The existing tests already pin down what matters. The acts test checks the measured width and height from a 960×540 render. The missing-frames test expects zero fps from a movie whose frames all fail. The unwritable-path case must still throw the error type with Code::cannotStartWriting and the unchanged domain string. The measurement test expects TrailerMeasurement{0, 0, 0, 0, false, 16} for a 16-byte non-movie and a default-constructed value for a missing file. Switching those tests to the new names and keeping every expectation the same shows that the rename changed nothing observable.